The mount code does its own CRW3 key handling. It keeps an expanded key table and a key length on each mounted Crow, and it runs its own chunked loop to add the key at a file position. The format library already has a key-stream type that does the same thing. Having two copies means two places that can drift out of step with the on-disk format. The mount should use the shared key handling, and decrypted reads should come out byte-for-byte as they do today.

Today MountedCrow stores keyTable, built with crowfmt::ExpandKey(key, kMaxRead), and keyLength. For generation 3 it walks the buffer in pieces of at most kMaxRead bytes. For each piece it calls crowfmt::AddKey, starting at keyTable offset pos % keyLength, then moves data and pos forward. crowfmt::KeyStream already does this: its own window is expanded from the key, and Add steps through the buffer a window at a time with the same modulo on the position. So I'll replace the two members with a std::optional<KeyStream> and put it in place with emplace(key) only when PackedKey returns a non-empty key. That matches the old guard. An empty key used to leave keyTable empty and keyLength zero, and it should now leave the optional empty. In the generation-3 branch the call becomes keys->Add(data, n, pos). I need <optional>.

One edge case to think about: a generation-3 directory whose key comes out empty. The old loop would compute a modulo by zero, and the new code would dereference an empty optional. Both fail, so the rewrite doesn't make this worse, but it's worth checking whether PackedKey can ever return an empty key for CRW3. In the library I'll also fold Add and Subtract into one private Apply template, so the window loop lives in one place. A test should decrypt a CRW3 file at positions that are not aligned to the key length and across reads longer than the window. It should compare the bytes against the whole-file decrypt.